The helper that measures how far an audio level moves across frames, using the median of pairwise slopes, can only be reached from inside its own source file today. Other code, and tests, need to call it directly, so it should become an ordinary function with external linkage.

Right now `level_slope_change` sits inside the anonymous namespace that also holds `median` and `level_trend`. That gives it internal linkage, so nothing outside this translation unit can name it. It returns the absolute median of the slopes between every pair of frames, multiplied by `levels.size() - 1`, and returns 0 when there are no slopes. The simplest fix is to move the namespace's closing brace up to just after `level_trend`. Then `median` and `level_trend` stay private and only `level_slope_change` is exposed. I don't want to widen the namespace or expose `median` as well.

The function still calls `median`. That is fine because `median` is declared earlier in the same file, inside the anonymous namespace, so it stays visible. A declaration in a header probably has to be added or checked so callers can see it, and I should confirm that no other file defines a function with the same name. A test should call it directly and pin down three cases: empty or single-frame input returns 0, a steady ramp returns the total rise, and a few lifted frames barely move the result.